Merging each block's hourly TLM extremes into `tlm_hourly` is slow. The merge is written out as SQL text with every value spelled inline, and the database has to parse it for every block. For a 100 MB log, about 1.4 million values, that parsing costs around 0.18 s. This matters more now that blocks are meant to be written on a thread of their own alongside the decode.

The merge should be a fixed statement that is prepared once and then reused for every block, with the values supplied separately. Results must stay the same: doubles stay exact, and non-finite values are still stored as none.

Today `MergeStatements` walks `hours_` and builds one or more text statements of up to `kHoursPerStatement` (200) hours each. Each row is the hour followed by every channel's low and high, formatted with `std::to_chars` so they read back as the same double. Non-finite values are written as `NULL`. The comment on `AppendNumber` explains why text was chosen: binding through Qt took 1.4 s against 0.2 s as text. The statements differ in their literals every time, though, so each one is parsed afresh, and that parse is the cost I want gone. Probably the earlier binding figure came from preparing a new statement each time. Reusing one prepared statement avoids both that cost and the text parse.

So I'm replacing the generator with a static `MergeStatement(int rows)`. It produces the same head and tail around `rows` placeholder tuples of `(?, ?, ?, …)`, one hour placeholder plus two per channel. A static `BindHour(merge, row, hour, extremes)` binds one hour at position `row * (1 + 2 * kChannelCount)`. The hour is bound as `qint64`, and each low and high goes through a small `Value` helper that binds a finite double as is and anything else as a null double. That keeps the old `NULL` behaviour, since the engines disagree on how to order a NaN. Because the values are bound rather than printed, they stay exact without the `to_chars` trick, so `<array>` and `<charconv>` go and `<QVariant>` comes in. The statement text still uses PostgreSQL's words and still passes through `ArchiveDatabase::Dialect`.

The statement no longer owns the loop over hours, so the header has to change too. `Hour` becomes public, `Hours()` exposes the map, `Clear` and the vector return go, and `<QSqlQuery>` is included. The caller, the new block writer, holds two prepared queries: one for a group of `kMergedHours` hours and one for a single hour. It will probably bind full groups and finish the remainder one hour at a time. I need to check that it prepares each statement once per connection and not per block.

One bound I'm keeping in mind is the number of placeholders per statement. A group of 16 rows times (1 + 2 × channels) must stay within the engine's limit on parameters. That holds as long as the caller keeps the group size small.

Tests should check several things. A log whose hour count is not a multiple of the group size merges every hour. Stored lows and highs equal the doubles exactly. Non-finite extremes land as null. Merging a second log into hours already stored gives the same result the text version gave. A multi-row bind should also confirm that row offsets line up, so that the second hour's values don't shift into the first hour's columns.